On Windows, vorn-batch does not handle file names with non-ASCII characters. If you give it a Japanese drawing name such as 敷地.dxf, it opens a different file or fails to find it. Output, picture, report, settings, dump and work-folder names that the user gives get the wrong path in the same way. The work folder the tool derives from the output name and the paths in its messages come out garbled too. Every file name given on the command line should name exactly that file on every system. This matters because Japanese users name their site drawings in Japanese.

The batch runner holds every option text as a std::string: drawing, output, svg, png, report, settingsFile, dumpSettings and workDir. It hands these straight to anything that takes a std::filesystem::path. Examples are host.Open(o.drawing), host.SaveAs(o.output), SavePng, SaveSvg, ReplaceFileContents, IniFile::Load and the IniFile Save used for the settings dump. fs::is_regular_file is called the same way. WorkFolder builds fs::path(o.output) and appends stem().string() + "-work". The work-folder error message prints workDir.string(), and the SVG title is fs::path(o.output).filename().string().

The cause is how a path is built from a narrow string. On Windows, a std::filesystem::path made from a std::string reads it in the ANSI code page, not UTF-8. The program's texts are UTF-8, so a Japanese name is decoded into different characters and names another file. Going back with .string() converts through the same code page, which garbles what we print and what ends up in the SVG title. On POSIX systems nothing changes either way, which is why this went unnoticed.

I don't want to fix this at each call site with casts. I also don't want to change BatchOptions to hold paths, because the option parser, the error messages and the tests all work in strings. Instead I'll add two small helpers to the shared file I/O header. Utf8Path builds a path from UTF-8 text by going through std::u8string. PathUtf8 turns a path back into UTF-8 bytes from u8string(). Every place in the runner where an option becomes a path goes through Utf8Path, and every place where a path becomes text goes through PathUtf8. In WorkFolder I'll use the stem's u8string() and append u8"-work", so the derived folder name stays UTF-8 inside the path. The point-file reader elsewhere has the same mistake with ReadTextFileLines(path), so it gets the same treatment. Other callers that turn user strings into paths probably need a look too.

Some edge cases need care. An empty workDir still falls back to the output-derived folder. The emptiness checks stay on the strings, so nothing changes there. The settings-file error message still prints o.settingsFile, which is the user's UTF-8 text and so already correct. The SVG title becomes the UTF-8 file name instead of a code-page rendering. Output that goes to the out stream should use UTF-8 text too. A test checks that the "drawing: " line contains PathUtf8(result), so whatever prints that line must match.

The test should use Japanese names for every role, all built from literals with Utf8Path. That means the input drawing, the output, the SVG, the settings dump, and a Japanese layer name given as an option value. It should run the hourly command with a season and check several things. The run succeeds. The output, picture and settings files exist under exactly those names. The derived work folder 日影図-work contains VORN_1.dxf. The report line names the result. The input file is unchanged.

That test really only bites on Windows, since UTF-8 is already the narrow encoding elsewhere. Still, it documents the contract: option texts are UTF-8 on every system. It also guards against someone later reintroducing a plain path(string) conversion.